The start-up benchmark compares Quenmoor's time to its main window only against a minimal Win32 window. That ratio mixes two costs: what our framework adds, and what any window with the same controls would cost anyway. We cannot tell how much of the gap is ours to remove. The benchmark should also time a bare Win32 program that builds the same main window. It should report that program's ratio to the minimal window and Quenmoor's ratio to it, so start-up work aims at the overhead the framework really adds.

The benchmark's main loop starts ombrel.exe in an empty folder, then minimal_window.exe, then ombrel.exe in the large folder, and times a bare walk and sort. It keeps medians and prints app over bare as the start-up ratio. A minimal window is a floor no real form reaches, so a ratio well above 1 does not say whether the framework is slow or the window is just heavy. Part of the gap is probably DLL loading: the desktop folder was being fetched in the open dialog's constructor, which pulls in shell32. That is moving to first use, and a test will check that shell32, shlwapi, comdlg32 and mpr are not loaded once the window is up. I want a yardstick that shows what is left after that.

I'll add a companion executable, bare_form_window.exe, in the benchmark folder, captioned "Bare form". It builds the same windows in plain Win32. I'll start it once before the loop to warm the caches, as ombrel.exe is. Each round I'll time it between the minimal window and the large-folder start and push the seconds into a new vector, form. Timing it inside the same round keeps drift from skewing one series against the others. I'm not tracking its memory, since the memory comparison already has its pair.

The report gets one extra line under the start-up line: form's median, form over bare, and app over form. The header comment should say start-up is also measured against the main window made bare. The bare form program has to exist and use that exact caption, or StartUntilShown will wait without end. I still need to check how the build places it beside minimal_window.exe.